The common utilities header has no declarations for making identifiers. Code that needs a fresh UUID, a random integer in a range, or the machine id and the system UUID inside it has no shared, documented entry point. We want these exposed from the common namespace with clear contracts. UUID generation must never throw and must report its failure. Random-integer drawing must cover an inclusive range. Machine id lookup must honour an override when one exists. The system UUID must come back lower-cased, or empty when the machine id has none.

The header today groups declarations by the source file that implements them, ending with HTTP status helpers and EmptyResult. Nothing here covers identifiers, random numbers or machine id access, so callers probably reach into lower-level pieces directly. I am adding a new section for an ids source file. It declares GenerateURandomGuid returning a boost::uuids::uuid, which means including boost's uuid header here. It also declares GenerateGuid and GenerateGuidInto for the 36-character text form, RandomInt, FindMachineIdOverride, GetMachineId and GetSystemUuidFromMachineId.

I keep the tunable strings as inline constexpr arrays in the header so the implementation and tests share one definition without ODR trouble. These are the urandom path, the distress code and message, the random-device token and the ECMAScript pattern whose group 1 is the system UUID. The pattern takes the second semicolon-separated field. So "AB;CD" yields "ab", and an empty second field fails the match and gives "". The contracts differ on purpose. The GUID path never throws and falls back to the nil UUID or "". RandomInt returns 0 for low > high and throws std::runtime_error when no random source opens. The override finder returns false and leaves its argument untouched, since this system has no override.

Tests should check that GenerateMachineId has the form "V5;uuid;" when no adapter is labelled, and that the second field comes back lower-cased in several shapes. The override finder must return false and leave its argument unchanged. GetMachineId must log the generated id and must not log an OVERRIDDEN line. The implementation file still needs writing. The build needs boost's uuid headers.